Packaging a large book takes far more memory than the content itself. Every part handed to the archive writer as one finished piece of bytes is copied and held again until the entry is completed, and deflating reserves and fills a buffer as large as the worst case. With parts that can run to hundreds of megabytes, the peak is several times the part's size. Whole parts should be stored straight from the caller's bytes without these extra copies. A part that does not fit the archive's size fields should be reported when it is added, not only at finish.

Today add_zip_entry calls start_entry and then write(bytes). write appends to pending_, so the caller's bytes now exist twice. The entry stays open until the next start_entry or finish, and then complete_entry moves pending_ into a local string and computes the CRC. For a deflated entry it builds a std::string of libdeflate_deflate_compress_bound bytes filled with '\0', compresses into it, resizes it and swaps it in. That zero fill touches every page of a buffer at least the size of the input. At the peak I hold the caller's copy, the pending copy and a fully committed worst-case buffer.

I'll split the storing out of complete_entry into a private store_entry(std::string_view data). It takes the open entry, computes the size and CRC from the view, deflates if needed, checks the limits and appends the header and payload. complete_entry keeps its role for the write() path: it moves pending_ out and passes it in. A new public add_entry(name, options, bytes) calls start_entry, refuses bytes larger than limits_.size with the same text write gives ("entry … is larger than … bytes, which needs ZIP64"), and then calls store_entry on the caller's view directly. No pending copy is made. add_zip_entry becomes a thin call to it. I considered only moving the caller's string into pending_, but the callers hand over string_views, and that would still leave the zero-filled bound buffer.

For the compressed buffer I'll use new char[bound] behind a unique_ptr, which is not value-initialized. Pages past what libdeflate actually writes are probably never touched, so they cost no resident memory. stored is a string_view of the returned length, or of the input for stored entries. The existing note still holds: an empty input still deflates to a stream and stays a deflated entry. compressed_size now comes from stored.size(). The check of compressed_size and offset against limits_.size is unchanged, but for add_entry it now runs at add time rather than at finish.

That shifts where errors come out, and the test for field limits has to follow. In the case with a 70-byte entry followed by "b", add_zip_entry itself now returns "entry b ends past byte 100, which needs ZIP64". The 100-byte case that checked write("b") past the limit needs to use start_entry and write explicitly. An entry added whole is complete, so a later write must fail with "no entry is open to write to", and I want a test for that too. The header comment should say add_entry completes any open entry first and fails with the texts start_entry and write use.

This is one piece of lowering peak memory on big books. Nearby, the EPUB identifier can hash the debug text in pieces as it is printed instead of building the whole string. The HTML reader can also charge top-level blocks against the note budget as each is built. Those live elsewhere. Here I only need the archive bytes to stay identical for the same input, so existing round-trip tests should keep passing unchanged.